The timing benchmark for opening a query dialog fails to build or crashes now that the results list "ListView1" is no longer a QTreeWidget but a model-backed view. The benchmark should keep measuring the open time and reporting the row count.

The helper abreConsulta shows the dialog, processes events, records the elapsed time and then looks up the child named "ListView1" as a QTreeWidget to read topLevelItemCount. The dialog's list has probably moved to a QTreeView with a separate model. If so, findChild<QTreeWidget*> returns null, and dereferencing it crashes the benchmark before any timing is reported. I intend to look the widget up as a QTreeView, since that is the common base, and read the row count from its model. Counting through the model keeps the number meaning top-level rows, as before.

I also need to replace the QTreeWidget include with QTreeView. One edge case is a view with no model attached yet, because model() would then be null. After show() and processEvents() the dialog should have set its model, but I still need to check that the dialog really does so. The median timing logic does not change. The reported row count should match what the old item count gave for the same query.